Two gaps in the HTTP device service need closing, with tests. First, a chunked request is held to 1 MiB of body, but its chunk extensions and trailers are not counted. A client can send megabytes of framing and still be read instead of getting the usual 413 "aanvraag te groot (hoogstens 1 MiB)". Second, when the process runs out of open files under a connection flood, the service must come back and answer once the flood is gone. It should log the shortage once, not once per failed accept. Both behaviours should be fixed by tests.

The service reads a request in two steps. `read_header` takes the head under the head limit. Then, once the origin rule has passed, the connection sets `parser.body_limit(options_.max_body_bytes)` and reads the body. A body past that bound comes back as `body_limit` and becomes the 413 with `kTooLarge`. For chunked transfer, Beast counts only payload bytes against the body limit. Chunk-size lines, `;name=value` extensions and trailer fields sit outside it. So a request with tiny chunks and a huge extension or trailer block is read in full. Nothing in the present code stops that.

My fix is to give the whole request one byte budget on the stream: `max_body_bytes + max_framing_bytes`, started per request with `begin_request` before the head is read. When the stream runs out, the parser sees `buffer_overflow`, and that maps to `BodyRead::kTooLarge` alongside `body_limit`. The client gets the same 413 text and CORS header as for an oversized body. I could instead try to bound extensions and trailers through the parser's header limit or a custom chunk callback. That only catches one framing element at a time. Sixty-four extensions of about 30 kB each, every one small, would still add up past the bound. A stream-level budget covers all of them at once.

The test has to cover three shapes: one trailer block of 2048 lines of about 1 kB, one single extension of 2 MiB, and many moderate extensions spread over small chunks. For each it checks status 413, the exact body "aanvraag te groot (hoogstens 1 MiB)\n" and `Access-Control-Allow-Origin: *`. The bound must not bite on normal framing. A POST to /print with a `2;n=v` extension, a `{}` body and one short trailer should still reach the route. There it is refused with 400 "ongeldige aanvraag\n", as before.

For the file shortage, the accept loop currently calls `accept_connection` and continues only when `is_transient_accept_error` says so; otherwise it returns and the service stops for good. Whether EMFILE counts as transient there still needs a look. If it does, the loop probably spins on it without saying anything; if not, the listener dies. The accept loop is being reworked around an acceptor that reports the error, so a shortage can be logged once and retried. The test fixes the outcome: the line " - Print-server neemt tijdelijk geen verbindingen aan: Too many open files" appears exactly once for the whole flood, and a later GET /nope gets 404.

To provoke the shortage without starving the test runner, the process helper needs a way to lower the child's RLIMIT_NOFILE. The child calls `setrlimit` after `fork` and before exec, keeping the hard limit. With 64 files and 100 idle connections, the later ones wait in the backlog while accept fails. The test polls the log for up to 500 tries of 10 ms, then closes the flood. Under Wine the sockets live in the Wine server, so a file limit on the program has no effect. The test skips when `BRISKO_TEST_WINE` is set, which needs `<cstdlib>` for `getenv`.

Checking the log with both `find` and `rfind` pins down two things: the line is there, and it appears only once. Checking for the 404 after closing shows the listener survived. The accept loop never counts these waiting connections as served, so they should not affect the existing 503 bound test.